When bodies are generated, the table that remembers which block vertices a mesh has already placed is sized to the whole block's vertex count and indexed by absolute vertex number. Only one mesh is in use at a time, so for blocks with many vertices this costs far more memory and cache than the work needs. The table should be only as large as the widest mesh's stored vertex range. The generated vertex and triangle lists must stay exactly the same, including for corners that point outside a mesh's stored range.

Right now `placed` holds one `TPlaced` per entry in `verts`, and each corner looks itself up at `placed[idx]`, where `idx` is the checked absolute index `firstVertex + cornerIdx[c]`. The stamp changes for each mesh, so an entry only counts as a hit within the current mesh. That means only the slice for the current mesh is ever valid, yet the whole array is allocated and its accesses are spread across the full vertex range.

I plan to key the cache by the corner's number within the mesh, `cornerIdx[c]`, and not by the absolute index. Within one mesh `firstVertex` is fixed, so the relative number names the same block vertex every time. The stamp check then works as it does today. To size the table I walk `meshes` and take the largest `EndVertex - StartVertex + 1`. I compute it in `size_t` so the `+ 1` cannot wrap, and I skip any mesh whose `EndVertex` is below its `StartVertex`. I use the stored ranges and not a scan of the corner indices, because the ranges are already at hand and cost nothing. I still need to check whether `firstVertex` is the mesh's `StartVertex`. Probably it is, but the fallback below keeps results correct either way.

The edge case is a corner whose `cornerIdx[c]` is at or past `placed.size()`. Such an index may still pass `CheckIndex` against `last`. For that corner `seen` is null. The corner is placed and looked up through `FindOrAdd` each time and never stored. The lists come out the same because `FindOrAdd` would have found the same record anyway, so the only cost is a repeat lookup. The NaN rule stays as it is: an entry is written only when `seen` exists and neither `p` nor `q` has a NaN. I also need to update the comment above `TPlaced` so it says the table is held by corner number and says what happens to corners beyond the range.

A test should build a block with two meshes of different widths and check that the model and part vertex lists and triangles match what the absolute-index version produced. It should also include a mesh whose corner indices reach past its `EndVertex`, a mesh with an empty or inverted range, and a vertex that repeats within one mesh and is also shared across meshes. That last case proves the stamp still isolates meshes when both use the same relative slots.